The in-place rewrite test for OBJ loading does not cover the one edit we know defeated the former pass summary: adding a fixed amount to one 64-bit word and taking a fixed amount from the word 64 bytes later. Today that edit is only checked against the summary on its own, on random printable text. We want the load-failure test to show that a real OBJ file rewritten this way between the two passes is caught. The case should keep every statement the same, so that only the summary can notice the rewrite.

The summary test builds `withFormerSummarysCancellingEdit` inside its own anonymous namespace, together with `inverseModulo2To64` and `addToWord`. The edit adds 2^35 times the inverse of the word factor to the word at `at`. It subtracts the lane factor times that inverse from the word at `at + 64`. That kept the old lane-mixed summary of nearly any file. The load-failure test's `rewrites` table has cases that flip digits in vertex lines and a padded-file case with four bytes 32 apart, but none that applies this edit. I want the loader test to use the same edit, so I am moving the helper into the shared test support under `plovin::test`. The summary test then includes `tests/support/FixtureText.h` and drops its local copy and the `<cstdint>` and `<cstring>` includes. I still need to check where the inverse's sanity check ends up, since the summary test no longer holds the helper it checked.

The edit writes arbitrary bytes into two 8-byte words, so it must fall where a changed byte does not change what the parser sees. If it landed in a vertex line, the second pass would probably fail or parse differently, and the test would not show the summary at work. Comment text is the obvious place. I am adding `commentLinesOf64Bytes`, which writes lines of "# comment" padded with spaces to 63 bytes plus a newline, and then a single vertex. Since each line is 64 bytes, an edit at offset 16 of line 10 puts its second word at offset 16 of line 11. Both words sit in the padding after the nine-byte "# comment", well before the newline, so no line starts or ends inside them.

One edge case remains. The words that get added could in principle contain a newline byte, which would split a comment and expose its tail as a statement. So I am asserting that the edited text has as many newlines as the original. That needs `<algorithm>` for `std::count`. The loop over rewrites already asserts that both texts are the same size.

The new row in the table carries a comment saying that this edit kept the former summary of nearly any file without being noticed. Like the other rows, it must lead to a reported failure rather than a silently accepted model.